When the server stops on SIGTERM or SIGINT, the tool calls it cancels, whether still waiting or already running, apparently never get an answer, so clients can hang waiting for one. Each call the stop cancels should be answered with an error that names the tool (or the call, if no tool name is known) and the stop's reason. A call that its client cancelled first should still get no answer, and a result a tool produced anyway should stand. Separately, some clients send `"arguments": null` on tools/call. That should count as no arguments, while other non-object values stay invalid params.

The dispatcher already distinguishes a client's cancellation from the server's stop: `cancel` takes a request id and a reason, and `cancel_all` takes a reason for every call. A tool reads the cancellation through `call_cancel_token()`, and when `throw_if_cancelled` fires, the call most likely ends with no answer, as a client cancellation requires. That is right when the client asked. When the server itself is stopping, though, the client never asked and is left waiting for an answer that will not come. The sample server's `sleep` tool even papered over this by returning the text "cancelled" instead of ending the way an experiment does.

So in `run`, I want to tell apart who cancelled first. If the stop came first, the call gets a JSON-RPC error with code -32000 and the message "<tool> was cancelled: <reason>". If the client came first, the call stays silent. The order matters, because the two can arrive together. A call the stop cancelled and then its client cancelled still gets the stop's error. The reverse order gets nothing. I'd rather record the first canceller on the call's token than infer it at the end.

Two cases need care. First, a call can be taken in after the stop, or accepted but not yet running. Such a call never reaches the tool, and it must still be answered with the stop's error, with the tool's run count staying at zero. Second, when the stop cancels a call before a tool name is known, for instance when "name" is not a string, the message says "the call was cancelled: <reason>" instead. I'll check the stop before validating params, which is why a malformed call gets the stop error rather than Invalid params. I still need to confirm the real validation order. A tool that ignores the token and returns normally keeps its result, so a successful result with `isError:false` is not overwritten.

The arguments change is smaller. A missing "arguments" already means an empty set. Null should mean the same, since some clients' models produce it for a call that has no arguments. Every parameter then takes its default, and a required one reports it is not given, as the echo tool does. Arrays, strings, booleans and numbers stay "Invalid params: 'arguments' must be an object". I want tests for each of those, not just the array, so that loosening for null does not let a falsy or scalar value through.

Elsewhere, the sample server's signal handling should move off a raw `std::signal` handler with a global server pointer. The `sleep` tool should throw when cancelled, so that the stop's answer is what a client sees. The signal tests' holder needs its reason guarded by a mutex, since it is now read while calls may still be ending, and they should post with an event-stream Accept as well. Those tests probably need a check that a stopped call really comes back as the error.

In this file, I'll write a table-driven test over eight orderings: taken in after the stop (stop only), then waiting and running, each combined with stop-only, stop-then-client and client-then-stop, plus a running tool that succeeds all the same. The test compares the exact dumped answer, or its absence, and the number of runs. A separate test covers the case with no tool name. The null and missing arguments cases share one loop and compare whole answers, including the missing-parameter error for echo.